The session module is supposed to be a plain, read-only description of a comparison: the lanes, the loudness match, the audio routes, blindness and the documents built from them. Today its header also pulls in the whole intake pipeline, launch errors and randomness, and intake in turn depends back on the session. Anything that only wants to read or render a session drags in decoding and loading. The session should stand on its own. The alignment estimates should also render the same way in the session document and in the record, without each side copying that logic.

Right now the session header includes intake/intake.h, launch_error.h and session/alignment.h. It declares buildSession, which flips the blind coin, calls loadLanes, computes the loudness match and runs the blind checks. It also declares coinFlip and measureIntegratedLoudness. The loader includes session/session.h, so session and intake each depend on the other. The types a session is made of, LaneSpec and CandidateFacts, probably come in through intake.h, along with LoudnessMatching, Blindness and the audio route map. That is why the header can't drop the intake include.

I want the dependency to run one way, with intake depending on session. So the value types move into the session header: LaneSpec, CandidateFacts with durationMs, AudioRoutes as a map from audio id to PlaybackProxy, and the two enums. The header then needs only analysis/alignment.h, cache/proxy_cache.h and common/json_text.h. The building step, the coin flip and loudness measurement leave this module, probably for the intake side, and the loader already reaches for analysis/loudness_meter.h. Forward declarations would hide the cycle but not remove it, so moving the code is the real fix. Moving the files into audio/, cache/, analysis/ and common/ sits naturally alongside this. It also lets the CLI take its cache default from proxy_cache.h instead of a literal.

What stays here is pure: durationMismatch, computeLoudnessMatch, sessionDocument and a shared function that renders the alignment estimates. computeLoudnessMatch takes the quietest finite lane as the reference and gives each lane a gain of min(reference − lufs, 0), so no lane is boosted and non-finite lanes get 0. That needs <limits> now. durationMs goes through framesToMs. Wherever buildSession ends up, the coin must still be flipped before any file opens, so a randomness failure aborts the launch without touching the lanes.

Every include of intake.h for these types has to be checked. So do the callers of buildSession and the record writer that renders alignment. Tests should pin down a few things. An unclear estimate carries only lane, reference and the unclear reason. A clear one carries lag_samples, lag_ms, polarity and correlation. Loudness gains are never positive, and an all-non-finite input gives zero gains. durationMismatch compares frames at equal rates and uses the 0.5 ms tolerance otherwise.